When an arena's .conf file is fed to the checker on standard input, for example as `korvane-check - < arena.conf` or through a pipe, it is read as a profile file with no notice. A stdin stream has no file name, so the automatic dialect choice never picks the include dialect. The user then gets findings that make no sense for that file. The checker should notice when stdin looks like an arena .conf, because its source path ends in .conf or it holds include-dialect directives. It should then warn that the input was read as a profile file and point the user to `--dialect=include`.

Today the command-line loop reads standard input itself. It puts the bytes into `request.input` and passes the request on. In `loadSettings` the include dialect is chosen under `Dialect::Auto` only when there is no `input` and `endsWithConf(request.path)` holds. Stdin always arrives as `input`, so under `Dialect::Auto` it is always parsed with `Profile::parse`. The name shown for stdin carries no real extension, so this path can never reach the include dialect. Nothing tells the user that a guess was made.

I don't want to switch stdin to the include dialect on a guess. Include processing behaves differently enough that doing it silently would be worse than the present behaviour. A warning that names the flag is cheaper and can be undone. To give it, `loadSettings` has to see where the bytes came from, so the stdin read moves into it, triggered by a new `standardInput` field on `SettingsRequest`. If `input` is already set, the read is skipped. `readStandardInput` also needs to record a source path, probably taken from `/proc/self/fd/0`. When stdin is a shell redirect, that path may end in .conf. When it is a pipe, it will not, so I also check the content. If the bytes start with, or contain after a newline, one of `#include`, `#define`, `#ifdef` or `#ifndef`, I treat them as directives. The warning has no location and is emitted only under `Dialect::Auto`, so an explicit `--dialect=profile` keeps things quiet. `ProfileSettings` has to carry these warnings and return them from a `warnings()` override. Whether the `Settings` base class already declares that hook still needs a look.

A failed stdin read now comes back as a `LoadedSettings` with the read status and error. The caller's reporting of that failure has to be checked so it still says why. Tests should cover these cases. A redirected .conf warns. Piped bytes with a leading or mid-file `#include` warn. A plain profile does not warn, and neither does `--dialect=profile`. `--dialect=include` on stdin parses with includes. A read failure on stdin is still reported.